The decoder keeps its tree flags between decodes and reuses them when the next photo has the same shape and mask layer. The reuse check currently carries a small comparison struct over shape id, layer, level, width and height. A shape id already names its level and size, so three of those fields add nothing but bulk. The check should key only on what tells two sets of flags apart. Reuse and rebuild behaviour must stay exactly as it is, including never reusing for shape 0.

Init_Tree_Flags builds a FlagsMadeFor from info->shape_id, MaskLayer, level, sample_width and sample_height. It returns early when flags exist, the shape is non-zero and all five fields match s_flagsMadeFor. Otherwise it calls Term_Tree_Flags, records the key and rebuilds the buffer from FMask. Term_Tree_Flags resets the key and frees the buffer and the top-scan lists. The struct with its hand-written operator== is heavier than the job needs. A shape's id already implies its level and sample size, so comparing width, height and level only repeats what the id says. I should still confirm this wherever shape_id is assigned.

I'm replacing the struct with two plain statics, the shape and the layer, and comparing only those two. I'm not keeping the struct with fewer fields, because two scalars read more directly and need no equality operator. Term_Tree_Flags then only needs to clear the stored shape back to 0. With shape 0 never accepted for reuse, a stale layer value can't cause a wrong match, so I don't need to reset the layer too. I'm also rewording the header comment so it says reuse depends on shape and layer, and noting there that the id covers level and size.

A test should decode two photos of the same non-zero shape and layer and check the flags are reused. It should check that a change of layer, or of shape, forces a rebuild. It should check that shape 0 always rebuilds, and that a rebuild follows Term_Tree_Flags even when shape and layer match. Decoded output should match the previous behaviour in every case.